Once a connection has been upgraded to WebSocket, the service never closes it. After answering a client's close frame it keeps the TCP connection open and waits for the client, although the protocol asks the server to close first. Frames that break the protocol are not rejected either: unmasked frames, frames with RSV bits set, reserved opcodes, and fragmented or oversized control frames. A client that misbehaves, or that sends plain HTTP after the upgrade, should get a protocol-error close and then be disconnected.

Today, once `webSocket_` is set, `HttpSession::consume` hands all input to `frames_.receive` and always returns `Next::Read`. The frame reader stops parsing after it answers a close frame (`closeAnswered_`), but the session never learns this, so the socket stays open until the peer closes it. The header is also parsed without any check of RSV bits, opcodes, the mask bit or control-frame limits. As a result, a second HTTP request sent after the upgrade is silently swallowed. The existing session test pins down exactly that.

I plan to validate the first two header bytes as soon as both have arrived. No extension is negotiated, so all RSV bits must be clear. Opcodes 3–7 and 11–15 are reserved. Every client frame must be masked. A control frame must have FIN set and a length of at most 125. When any of these fails, the reader writes a close frame with status 1002 and marks itself closed. Answering a peer's close sets the same flag, now named `closed_`, and I add a `closed()` accessor. `consume` then returns `Next::Close` when that flag is set. Checking at two bytes is enough, because every rule depends only on those bytes, and it keeps us from reading extended lengths or masks of a frame we already reject. The header comment in the session must now list a sent close frame as a reason to close.

For tests, "GET " as a frame has RSV1 set and no mask, so the reply should be `88 02 03 EA` and then Close. Any input after that must produce nothing. A ping followed by a close in one buffer should produce a pong and an echo of the close, and the connection should end. At the connection level, the client should see `peerClosed()` after its close, and an unmasked text frame sent right after the handshake should get 1002 and a disconnect.